The exact strategy calculator treats every double rule other than "any two cards" as "double on 9 to 11". A table that allows doubling only on 10 and 11 therefore gets double offered on 9, and its strategy table and return come out wrong. The values should follow whichever doubling rule the table actually uses.

In BruteForce::play, legal[kDouble] requires two cards, no split ace, and either an unsplit hand or doubleAfterSplit. After that it checks only whether doubleOn is AnyTwo, and falls back to total between 9 and 11 for any other value. The other files now describe a TenEleven setting ("10 and 11" in the rules text), so under that rule the solver wrongly lets a 9 double and overstates those hands.

I'll spell out each enum value with its own range: AnyTwo, NineToEleven for 9 to 11, and TenEleven for 10 to 11. I won't keep a catch-all else, because an unmatched value should disallow doubling rather than quietly borrow another rule's range. The table code has a house::mayDouble helper that could probably stand in here, but I'd need to confirm that it agrees. Tests should pin down that a hard 9 may double under NineToEleven but not under TenEleven, that 10 and 11 may double under both, and that a split hand still depends on doubleAfterSplit.